The language menu handlers build their confirmation and warning messages with a private helper in this file. That helper only swaps the first "%s" in a resource string, so it cannot fill any other placeholder style. Language-set and invalid-code messages should be formatted the same way as the rest of the program's resource strings, so that translated texts work the same everywhere. The duplicated local helper should go away.

Right now `format_s` copies the pattern, looks for the first "%s", and replaces those two characters with the value. If the string has no "%s" it is returned unchanged. Any later "%s" or positional placeholder is left as is. It is used in three handlers: `Deutsch1Click`, `Englisch1Click` and `Sprachcode1Click`. They pass `rslangset` with "DE", "EN" or the entered code, and `rsinvalidlanguagecode` with a rejected code. The project probably already has a general `fmt` routine that takes a pattern and a list of arguments. Keeping a second, weaker formatter in this file means these resource strings follow a rule that may not match how translators write the other ones. So I'll call `fmt(pattern, {value})` at all four sites and delete `format_s`. I won't make the local helper smarter, because that would only copy shared logic.

I still need to check which placeholder syntax `fmt` expects. If it does not handle "%s", then `rslangset` and `rsinvalidlanguagecode`, in every language, have to be updated to that syntax. Otherwise the messages would show the raw placeholder. I also need to check how `fmt` behaves when a pattern has no placeholder or more than one. A test should check that selecting DE, EN, or a valid custom code shows the code in the message. It should also check that an invalid code such as an empty string shows the warning with that code filled in and no leftover placeholder text.